Opening a query today reads its whole result into memory before anything shows. On a large table this is slow, and a LIKE filter scans every row even when the field has a search index. Live results in natural order should load a page at a time, and indexed LIKE filters should only look at candidate rows.

Right now a Translation holds just one SQLite statement, plus the column list and the live flag. Query reads the whole result when it opens. The translator builds the statement in one pass: SELECT, WHERE, GROUP BY, ORDER BY. A reader can't ask for less than the full result. It can't page through it, and it can't limit the rows to a set of ids. So I'll split the translator's output into a WHERE part and a tail, then put together the extra variants from those parts. One is a restricted statement that adds `_rowid_ IN json_each(?1)` to the original condition with AND. The others are firstPage and nextPage, which use keyset paging on the single natural-order field with the row id breaking ties. The page key values come back as the last pageKeys columns of each row.

I'm not using OFFSET paging because its cost grows with each page, and keysets keep every page cheap. Paging only makes sense for a live statement with no ORDER BY and a single natural field. A `_rowid_` natural order needs only one key. Likes count only when they are joined by AND, because an OR doesn't restrict every row. Tests should check that paging gives exactly the same rows as a full read when natural values are duplicated, and that candidate narrowing never drops a row that matches.